Host mouse events over the emulated LCD go nowhere useful today. The emulator's HMI task is built with a mouse sized to the screen, but nothing carries a host click or move on the LCD through to the console's mouse and on to the pane under the pointer. Clicking a popup in the emulator therefore does nothing. Moves, presses and releases on the LCD should each place the console's LCD mouse at the given point and then act on it, so panes see clicks at the correct local coordinates. This needs tests at the task level and at the whole-system level.

Right now the HMI task test builds a `CHMIMouse` of 800 by 480 and hands it to `CEmuHMITask`. Nothing records what reaches that mouse, so the test can't check that host LCD pointer events arrive at all. The console itself works with `CLCDMouse`, which the mouse tests already use through `SetCurrentMouse` and `PointerMoved`. I'll have the emulator drive that type. The bridge gets LCD pointer entry points (`EmuLcdMouseMove`, `EmuLcdMouseDown`, `EmuLcdMouseUp`), each taking a host point. Each one places the mouse, reports the move, and only for down or up then reports the button.

Why set the position and move before every press or release, and not only send the button? A host click can arrive without any earlier motion event. Without a position first, the press would land wherever the pointer last was, and that could be on a different pane. Positioning on every event also means a release outside the pane still moves the pointer there. The system test pins this down: the later click at 10,10 must leave the mouse's point at x 10 and must not add a second press to the pane.

For the task test, I'll subclass `CLCDMouse` and log `SetPosition`, `PointerMoved`, `ButtonDown` and `ButtonUp`, each calling through to the base. The exact sequence then becomes the assertion, with "at" and "moved" ahead of "down 0" or "up 0". The LCD's corners are good edges to use: 799,0 and 0,479. After the last event, the fixed-point accessors should read 0 and 479 shifted left by 15, which confirms the base class really stored the point. The host button is 0 throughout. The system test should open a popup at 100,50 holding a pane at 20,10 and click at 125,65. That press must reach the pane at local 5,5, so the window offset and the pane offset are both applied.